The test helper that seeds an inventory part always writes the same fixed code, name and category, a stock of 4, no minimum stock and no notes. Upcoming tests need parts with chosen codes, names, categories, stock levels, minimums and notes. The existing one-line calls must keep working unchanged.

Today agregarParteInventario takes only an id. It builds an Inventario with code "REP-" plus the id, name "Celda de carga " plus the id, category "Repuestos", unit "und" and stock 4, then inserts it with db.insertar into db.inventarios(). Nothing sets stockMinimo or observaciones, so a test cannot seed a part below its minimum or one carrying notes. Copying the insert into each new test would spread knowledge of the Inventario fields. Adding more positional parameters would be hard to read at call sites.

So I add an overload that takes a small struct with designated-initializer fields: id, codigo, nombre, categoria, stock, minimo and optional observaciones. The unit stays "und". The id-only version delegates to it with exactly its current values, so existing callers see the same rows, with minimo left at 0 and no notes. The header needs the struct declared next to the overload. It probably also needs <optional> to be reachable, which still needs checking. A test should pin down that the minimum and the notes actually reach the stored row.